The main window's pop-up menus sit on its menu bar as hidden entries. These are the group shapes menu, the blank-read menu and the run list's right-click menu. A screen reader walking the bar finds them among the menus that are really shown, so the bar reads as cluttered and confusing. Each pop-up should belong to the list or control it pops up from, off the bar entirely. It should keep its name, caption and items.

Today `buildMenus` makes `mndelblank_top` and `mnrightclickmenu` with `hiddenMenu`. That helper adds a named menu to the menu bar and hides its action. The group panel's "mngroup" is likewise hung on the bar through `hangGroupMenuOn`. Hiding the action keeps them out of sight but not out of the tree. The bar's children still include "mngroup (hidden)" with its block shapes and a run of blank hidden entries, followed by "blankmenu (hidden)" and "rightclickmenu (hidden)". Assistive technology sees all of that.

Rather than hiding harder, I parent each pop-up to its control, which is where it is really used. The helper becomes `popUpMenu(control, name, title)`: a plain QMenu owned by the control and given its object name, never touching a bar. The blank panel and `frame_offline` each gain an `addListMenu` that hands back their pop-up. The group panel keeps its menu on "AUTO-ARRANGE" as its own, so `hangGroupMenuOn` goes away. The window finds `frame_offline` by object name. I should confirm that it exists before `buildMenus` runs, since the pointer is used unchecked.

The window test no longer lists the three pop-ups under the bar. Instead it finds each by object name anywhere under the window and checks its title and captioned items. "mngroup" has its four block shapes, "mndelblank_top" has "Delete blank read", and "mnrightclickmenu" has "Joint Report...". The hidden filler items of the old group menu probably don't appear under the new parent, which I should check in the listing. The advanced page's bar test should likewise see only "Tools" and "Help".